On processors without SSSE3, 24-bit blit row conversion between video memory and the blit buffer falls back to handling pixels field by field, which is slow. The wanted outcome is a faster vectorized fallback for that case that relies only on SSE2, so machines without SSSE3 also get decent 24bpp blit performance.

Today the 24bpp VideoToBltBuffer and BufferToVideo paths use an SSSE3 byte-shuffle form when the CPU has it. Otherwise they convert each pixel's color fields one at a time. The benchmarks tagged _without_ssse3 pass false as the last capture argument, and they exist to measure that slow path. Plain SSE2 is probably the baseline on every x86-64 target, so a shift-and-mask or unpack based repack of three-byte pixels into four-byte ones, and back again, can replace the scalar loop without any new feature check.

The row tail that doesn't fill a whole vector still needs scalar handling. The padding byte in each four-byte pixel has to match what the current code writes. The benchmark comment then has to say the fallback is the SSE2 form. Tests should cover row widths that are and are not multiples of the vector step. They should also check that output is byte-identical to the SSSE3 and scalar results in both directions.